When the plug-in library on disk is truncated, for example by a damaged installation, the host crashes with SIGBUS while loading it. It should instead fail cleanly and explain that the file is cut short. Callers also need a way to learn which library file and data folder a plug-in path resolves to, without loading the library.

Today PluginLibrary::open resolves the path to a library file, makes it absolute and dlopens it. It fails with `error` set when nothing loadable is there, when the data folder is missing, or when the factory symbol is missing. The loader maps each segment from the file. If the file is shorter than its headers claim, touching a page past the end raises SIGBUS and the process dies, so dlopen never gets to report a failure. The fix is to read the ELF header and program headers before loading. That check rejects a file that is not a shared library, rejects one built for another class or machine, and compares the file size with the furthest PT_LOAD segment end.

I'm splitting the resolution step out as a static find(), which returns the absolute path without loading, and adding dataFolder(). The header comment changes to list the new failures. Tests should truncate a built library and check that the error says "cut short" instead of the host crashing. They should also cover a non-ELF file and a library for the wrong machine.